The helper peer test for a process id taken over after the vetted caller left fails outright when the test process lacks CAP_SYS_ADMIN. It should be skipped with a clear reason instead, so that runs in containers or restricted environments are not reported as broken.

Today AnIdTakenOverAfterTheVettedCallerLeftIsNotAuthorised records the vetted caller's pid, waits for it to exit, and asks processWithPid for a new process with that same pid. Choosing a pid needs CAP_SYS_ADMIN. Without it, processWithPid probably returns a negative value with errno set to EPERM, and the ASSERT_EQ against vettedPid then fails. That looks like a product regression, but it is only missing privilege. requireRoot() alone would not tell the two apart, because root in a container may still lack that capability.

I will check the result right after the call. If it is negative and errno is EPERM, I call GTEST_SKIP with a message that names CAP_SYS_ADMIN, and I include <cerrno> for errno. Any other failure, such as the pid already being reused, still reaches the assertion and fails as before. I check errno only after a negative return, because it is meaningless otherwise.